When an export starts and a shared memory block already exists under the instance's key, the exporter attaches to it and writes the request into it if it is large enough. That block may belong to another program, or be left over from a crashed run. The export should still start, but it must never write into a block it did not create.

Right now startSingle creates a QSharedMemory under m_key. If creation fails with AlreadyExists, it attaches and reuses the block as long as its size is at least m_text.size(). The old reasoning was about stale blocks from an earlier run under the same process id. But the system turns a key into a block id through a hash of a file name, and that hash can collide with another program's block. Attaching and writing would then corrupt memory we do not own. Deleting or detaching the foreign block is not an option either. So I only ever use a block that create() itself made. If the key is taken, I try m_key with "-1", "-2" and so on, up to 16 attempts. If none of them can be created, the export fails with the existing general access failure. The worker has to learn the key actually used, so the environment variable is set from the chosen key and not from m_key. The worker probably reads only that variable, which I still need to confirm.

The test creates a foreign block under starter.instanceKey() and fills it with 'x'. It then runs a short export and expects exit code 0 and a plausible duration for the output file. Last, it checks that the foreign block still holds only 'x' bytes.